The tests start their child programs (the fault probe, the staged tarvik) each in their own way, with a bare `QProcess::start` call at every site. Any decision about how a test launches a child has to be repeated at each of those sites, and one that is missed behaves differently. Every child program a test starts should go through one shared launch path so they all behave alike.

In this fault-probe test, the helper that runs one probe builds its environment, sets `VELTRA_ROOTFS`, removes `VELTRA_DEVICE_FILE`, and then calls `process.start(VELTRA_FAULTPROBE, arguments)` directly. The concurrency test does the same for two processes, `first` and `second`, which write badges "A" and "B". The tarvik start-up tests have their own copies of `tarvik.start(..., QStringList())`. Changing how children start would mean editing every one of these calls. I route them all through one shared test helper that takes the `QProcess`, the program and its arguments, and I include its header here. I keep it a free function on the caller's `QProcess`, not a wrapper class, so each site keeps setting the environment, working directory and channel mode before the start, and keeps its own `waitForStarted`/`waitForFinished` with `veltra::test::timeout`.

Both concurrent probes must use the helper, not just one. Otherwise the race test compares children launched in two different ways. The argument lists stay exactly as they are, including `emptyApps()` plus the badge arguments. The existing tests should keep passing unchanged: the probe results, and both badges landing in `badges.conf`. Any other test that still calls `start` directly probably needs the same treatment.